Saving settings can report failure after the new text is already on disk. When a new or replacing settings file has been written, flushed and named, but the folder holding it cannot be flushed, the save is reported as failed, even though the file is in place. The save should count as done, with a warning on stderr that names the folder and says the save may not outlast a power cut. Separately, when an in-place write fails and the old text is put back, the file's set-ID bits may stay cleared without anyone being told. Restore them, or say they are lost.

Today `FlushFolder` returns an `Attempt`. If the folder can't be opened, or `fsync` on it fails with anything but `EINVAL`, it returns `Fail(path, "cannot flush the folder", error)`. Both `CreateSettingsFile` and `ReplaceSettingsFile` return that result directly. By the time they call it, the new text has been written, flushed and given its name. For `ReplaceSettingsFile`, the rename has already put the new file over the old one. Reporting failure there is wrong. A caller would believe the old settings still stand, or might retry, when in fact the new file is what any reader now sees. The only thing not guaranteed is that the name survives a power cut.

So I'm turning `FlushFolder` into a void function that prints a warning to stderr and stops there. Both callers then return `DONE`. The warning follows the existing "Kestrova_Manager: saved %s, but …" style of the set-ID message, names the folder and gives the `strerror` text. I compute `Folder(target)` once into a local so the message can use it. I keep the `EINVAL` exception as it is, since a file system that cannot flush a folder has no order to keep. I considered returning a softer status instead of printing, but `Attempt` seems to carry only done or failed here. Adding a third state would spread to every caller for a message that only needs to be seen, so I'm leaving that alone.

The second part is in `WriteInPlace`. After a successful write, the code checks with `fstat` whether the mode changed, and if so tries `fchmod` to the old `st_mode & 07777` and verifies it. It never runs `fsync` after that `fchmod`, so a reset mode might not outlast a power cut even though the text did. On the failure path, where `WriteCutFlush` of the padded text fails and the old text is written back, the mode is not looked at at all. The restored file can end up with its set-ID bits silently cleared by the failed or the restoring write.

I'm pulling the check into a helper, `ModeBack(fd, before)`. If the mode is unchanged it returns true. Otherwise it runs `fchmod`, re-runs `fstat` and compares, then calls `fsync`, and returns true only if every step succeeds. The success path uses it in place of the inline condition. One small behaviour change: if the first `fstat` fails, the old code said nothing, but now it falls through to `fchmod` and warns if the repair can't be confirmed. On the failure path I call it only when `restoreError` is zero, because if the restore itself failed the file's contents are already the bigger problem and `FailUnrestored` covers that. When `ModeBack` fails there, the failure message gains "and the system cleared its set-ID bits". `close` still comes after these calls, as the helper needs the descriptor.

Other things need a look. Any other caller of `FlushFolder` that expects a return value will no longer compile. Any test or caller that expects a failed save when the folder flush fails has to change.

Tests should cover these cases:
- A folder flush error (for example by injecting a failing `fsync` on the folder descriptor) gives `DONE` and the stderr line, for both create and replace.
- `EINVAL` stays silent.
- A set-ID file owned by the test user keeps its mode after a successful in-place save.
- A forced write failure restores both the old text and the old mode.
- When `fchmod` fails, the extended failure message appears.